A group in a pattern, or a sequence that contains one, is matched as a list nested inside another list. Every match then walks one extra node for each level of nesting, even though the nested level adds nothing to what matches. Sequences and groups should match with less node walking. Match results, captured groups, recursion into named groups and right-to-left matching must all stay exactly as they are.

Right now ParseSequence and MakeGroup each build a CListElxT directly from their items. A group becomes a list of open bracket, body and close bracket, and its body is often a list itself. A sequence holding that group wraps it in yet another list, so the matcher steps down through lists inside lists. I want one place that builds sequence lists. When the sequence runs left to right, it takes the elements of any item that is itself a forward list (found through AsList and reverse()) and puts them in directly. Running a forward list's elements in place inside another forward list matches the same way, so this should not change results. I copy the element pointers instead of changing the inner list, because that list object stays whole. Probably the recursions that name a group still point at it, and they need it intact.

Reverse lists I keep as they are, and a reverse item inside a forward list stays a single element. That keeps right-to-left ordering out of the question. The empty and single-item shortcuts in ParseSequence stay ahead of the new builder, so a lone item is still returned bare. MakeGroup routes both directions through it. Tests should check that captures and match spans are unchanged for nested groups, that recursion into a group still works, and that right-to-left patterns still behave the same.